The operand loaders in the AVR code generator take their target register as a string, like "R16", "WA", "LB", "Z" or "X". A misspelled or unsupported name compiles without complaint. The loaders then quietly fall back: the word loader treats anything it does not know as WA, and the byte loader treats anything but "R20" as R16. Callers in the store code pass pair names around the same way and compare them as text. The register choice should be checked at compile time, so that a wrong register cannot slip through and produce silently wrong code.

Right now every caller of LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair names its destination with a string literal. Inside the loaders that string gets interpreted loosely. LoadOperandByte maps "R20" to 20 and everything else to 16. LoadOperandWord sends anything other than "WB" or "Z" through PairOf as "WA". LongRuntimeRead just checks whether the group equals "LB". So a typo such as "WZ" or "R21" yields valid-looking assembly in the wrong registers, with no diagnostic. The store code in this file works the same way: FrameOrNameAddress and HeldPointer take the pair as a std::string, compare it against "Z" or "X", and paste it straight into ".ldwi" and "ld" lines.

I want distinct types for the three register shapes. There is a byte register (R16/R20), a register pair (WA, WB, X, Z) and a four-byte group (LA/LB), and the mapping to register numbers and assembler names should live in one place. The loader header can pull these from a registers header instead of including string. The loaders can then ask for LowRegister/HighRegister or RegisterNumber rather than decoding names, and the local TPair/PairOf helpers go away.

I could keep strings and add asserts, but that still only catches mistakes at run time, and only on the paths a test happens to reach. Separate enums also stop a pair from being handed to the byte loader. In this file, FrameOrNameAddress and HeldPointer take the pair type too. Wherever they build text, they get the name through PairName; HeldPointer computes it once up front. Their comparisons become enum comparisons. HeldPointer's choice of low register (26 for X, otherwise 30) and its push/pop of R30/R31 around the FrameRelPtr call when the target is X stay exactly as they are. EmitOuterFrameAddress gets the enum as well, so its signature has to change along with these.

Edge cases come down to keeping the emitted text byte-for-byte identical. FrameOrNameAddress used to build ".ldwi " + pair; now that concatenation needs an explicit std::string on the left, since PairName probably returns a C string. HeldPointer's name variable must produce exactly "X" and "Z". LoadOperandWord's old fallback means a caller that once passed "X" to it got WA. I should check that no such call exists, because with the enum an X would now really mean X. The comparison code's sign extension is rewritten around LowRegister(group). The top byte is r0 for SHORTINT and r0+1 for INTEGER, and the fill runs up to r0+3, which matches the old R17–R19 and R18–R19 lists for LA and their LB counterparts.

All other callers need converting as well. That includes the operand loaders, the comparison code, the address-to-Z helpers and the loader test table, plus anything else that calls EmitOuterFrameAddress or the loaders with a literal. Compiling will flag each one, which is the point.

Tests should confirm that each loader target still writes exactly the registers it did before. The existing loader table already lists per entry which register numbers are touched: 16, 20, 16–17, 20–21, 30–31, 16–19, 20–23. Those expectations should hold unchanged. It is also worth a golden-output check that stores through frame variables, outer-frame variables and VAR parameters, into both Z and X, emit the same assembly as before, along with sign extension of SHORTINT and INTEGER into both long groups.